The renderer benchmark always measures every renderer at every pane count (1, 4 and 16 panes). That makes it awkward to profile a single case. If I want to look at, say, OpenGL drawing four panes under a profiler, the trace also holds the software and Direct3D runs and the other pane counts, and they bury the part I care about. I want to be able to restrict a run to one renderer and, optionally, one pane count, through the environment, so the profiler sees nothing else. The output should stay readable when the software baseline isn't measured.

Today main loops over sides 1, 2 and 4. For each it first measures the software renderer into `software`, then goes through the three renderer types. It reuses the software result and measures Direct3D and OpenGL, printing each row with the total and its ratio to the software total. Everything runs every time. The software measurement is taken before the loop, so it always runs, even if I only care about OpenGL. I'm chasing how the OpenGL panes share a context and keep their own back buffers, so I need to profile that path alone.

I'll read a `BENCH_ONLY` environment variable of the form name:panes, e.g. OpenGL:1. The part before the colon is compared against Name(type), and the part after is parsed with atoi. If there is no colon, colon becomes only.size(), so the whole string is the name and onlyPanes stays 0, meaning all pane counts. An empty variable gives colon 0, which disables the name filter. The string ":4" also has an empty name, so it filters on panes alone. A pane count that isn't 1, 4 or 16 simply measures nothing; I accept that. I'm choosing an environment variable over another argv slot because argv[1] is already the scale and the positional parsing would get fiddly.

The software measurement has to move inside the type loop and happen only when software isn't filtered out. When it is skipped, `software` keeps its default value. I'm relying on its client and server defaulting to zero; that needs checking against Result. The ratio is printed only when softwareTotal > 0, and a dash otherwise. The fell-back note stays as it is. There's nothing to unit-test here. I'll check by hand that an unset variable gives the same full table and that OpenGL:4 prints one row with a dash.